Building the SQLite full-text stock search index over about a million stocks is slower than it should be. The build currently raises FTS5's in-memory buffer very high, on the assumption that gathering everything in memory and merging once is fastest. Measurement says otherwise: a much smaller buffer builds the index considerably faster. Index building should be as fast as it can be, and the explanatory comment should describe the real behaviour.

The SQLite dialect creates a contentless FTS5 table STOKARA (detail=none, ascii tokenizer keeping '_'). It turns automerge off and sets hashsize to 268435456 so the whole load is gathered in memory. It then fills the table with one INSERT…SELECT of search_tokens(ARAMA) over STOK ordered by STOKNO. Last, it runs optimize, sets automerge back to 4 and sets cache_size to -2000. The comment claims FTS5 gathers its lists in memory and merges them once. Over a million stocks that huge hash is slower than a small one, probably because millions of token codes' lists no longer fit the processor caches. Flushing more often keeps the working set cache-sized.

I could lower hashsize to some mid value, but FTS5's own default of 1 MiB already sits in the fast range, so the simplest fix is to drop the hashsize statement entirely. The automerge 0, the optimize and the automerge 4 steps stay. The optimize still merges the many segments into one at the end, so query behaviour should not change. Only the comment needs rewriting to explain the default buffer, the trade-off and the tokenizer choice. A test should check that the index still returns the same search results after the rebuild, and a timing run on a large data set should confirm the speedup.